Releasing a handle whose background image, movie or sound load is still running blocks until that load finishes. A slow or stuck file can hang the caller. Release should return at once, and shutdown should wait only briefly for loads still in flight.

Today kit_release checks for a kKindPending object, calls tvk_finish_pending, and frees what the load produced. So a release waits on the loader thread for however long the file takes, possibly for ever on a FIFO or device. The header comment on tvk_release says nothing about that waiting, so it has to change to say that a running load is not waited for and that its thread frees what it made. I also need a way for the end of the kit to deal with loads that are still running. I'll declare tvk_end_loads, which waits a short while for them, released ones included, and returns how many it abandoned. sdl_handles_end calls it after the table is cleared.

The ownership handoff is the delicate part. Each pending load gets an abandoned flag, set and read together with done under a per-pending mutex. Whichever side comes second frees the results, so there is no double free and no leak. Keeping a running count with a condition variable gives the end of the kit a bounded wait, where joining every thread could hang. The open path should also refuse anything that isn't a regular file. A test should use a hook that holds loads before they start. It should release a pending handle and confirm the call returns immediately, then check that tvk_end_loads reports the held loads as abandoned.